Every word-game screen (crosswords, word search, word tests, word lists) builds its own "Common words only / Less common only / All words" radio trio, and some also build a learned/unlearned trio. Each screen reads the checked choice and fills in the word selection by hand. The copies have already drifted: some return bare 0/1/2 and others use named filter constants. Within the crossword screen, the regular and free-format starts repeat the same steps for showing a new puzzle, and there are two near-identical clickable widget classes. All of these should behave identically everywhere, with each behaviour defined once.

At present the crossword screen creates three radio buttons in step 2 with captions, object names and a QButtonGroup, and connects each button's toggled signal so that rbCommonClick runs only when a button turns on. The checked state is then read in three places. rbCommonClick writes 0/1/2 into Preferences.CommonFilter. RunRegularStart maps it to FilterCommonOnly, FilterLessCommonOnly or FilterAllWords. RunFreeFormatStart maps it the same way again while it fills a WordSelection field by field from Picker->PickedCategory, Picker->PickedSubCategory and Preferences.AllSubCategories. The word search, word tests and word lists screens repeat this pattern, and only some of them use the named constants. The word tests screen does not even add its radios to a button group.

The fix is to build the filter trio once, in a shared word-filter helper that every screen includes. It takes the parent panel, whether the trio is for common or learned words, the three button pointers to fill in and the click callback. A second helper turns two of the radios into the filter value, and a third builds a WordSelection from a CategoryPicker plus the filter values. The crossword screen then has one expression wherever it needs the filter, so the preference value and the value passed to StartRegularCrossword can no longer disagree. That only preserves behaviour if FilterCommonOnly, FilterLessCommonOnly and FilterAllWords really are 0, 1 and 2. Probably they are, but I still need to check before relying on it. The helper must also keep the object names rbCommon, rbNotCommon and rbAllCommon that this screen sets, the same captions, and the rule that the callback fires only on toggling on.

The two start paths have the same issue. RunRegularStart ends by sizing sgCross to XWordCols and XWordRows, calling BuildClueLists, setting sgClues' row count, calling StartPlay and FormResize, hiding PanelMain, showing PanelXWord and calling AfterPlay. RunFreeFormatStart ends with what looks like the same sequence after it sets lblFreeFormHeader. I will move the free-format tail into a private ShowNewPuzzle and call it from both paths. Before I do, I will compare the two tails step by step, because the regular path will now run exactly the free-format version. The declaration also has to be added to the header.

ClickLabel and ClickFrame differ only in their base class and in whether the constructor takes text. A class template over the base, with both constructors, replaces them. Aliases keep every existing use of ClickLabel and ClickFrame compiling. Members of a class template are only instantiated when used, so the text constructor never has to compile against QFrame, and the parent-only constructor is fine for QLabel too. mousePressEvent forwards to Base::mousePressEvent before calling the callback, as both classes do now.

Other screens change with this one. Word search, word tests and word lists switch to the same helpers and drop their local radio code. Word lists also takes its arrow pixmaps and sort buttons from shared pieces. Before calling that a pure tidy-up, I need to check two things. The word tests screen gains button-group exclusivity it did not have, and the word lists radios gain object names they did not have.

A test should check the following. Choosing each radio in step 2 stores 0, 1 or 2 in Preferences.CommonFilter. The regular and free-format starts receive the matching filter. The free-format selection copies the picked category, subcategory and AllSubCategories flag. Both start paths end with PanelXWord visible, PanelMain hidden and the grids sized to XWordCols by XWordRows. Clicking a step 1 caption still selects its radio, and clicking a puzzle-page caption or frame still returns the focus to the grid.